Several benchmarks each build the "largest" test base by hand and have drifted apart. Only one adds a date header line, and all write the Cyrillic items header as a raw UTF-8 literal instead of the base's text encoding. Every benchmark should write the same, correctly encoded largest base.

Right now four places fill a BaseContent inline: the run-measuring benchmark, the LargestBase fixture, the catalogue Folder() setup, and the item-repeating tool. Each sets HeaderLines by hand and calls MakeLargestItems. Only MeasureRuns includes "date=13.12.2026", so the bases the benchmarks time are not identical. The "items=цитата,цитаты,цитат" line is a narrow literal, so it is stored as UTF-8 source bytes. The base file probably expects the header in ANSI, like the items, which get a 0xE0 byte. I will add one builder, MakeLargestBase, next to MakeLargestItems. It puts the date line in and runs the items header through ToAnsi from text/ansi.h. I prefer this to patching each copy, because the copies would drift apart again.

Every caller then uses the builder. The repeat tool needs the items apart from the header, so it moves Items out. A moved-from vector is in a valid but unspecified state, so I call clear() before the loop appends the items again. A test should check that the header lines, including the date, come out the same for every caller. It should also check that the items header equals the ToAnsi encoding and does not contain the UTF-8 bytes.